The validation window's options test for a broken instrument connection uses a scripted fake whose every call fails, plus a factory that counts how many objects it makes. It never checks what happens when the real lumserver process ends. The case that matters is a server that ends while the window is open. That server may be the program's own, started at start-up, or one that another program started and then starts again. After a port change the window should reach whichever server is running. It should start its own again only if its own is the one that ended, then initialise the instrument, clear the error, and enable Start.

The current test, PortChangeReachesAServerWhoseConnectionBroke, installs a factory. The first object it returns is a ScriptedServer with every operation listed as failing. The second is a CRecordingServer over an in-process CLumServerObject. The test checks that the window opens with Start disabled and the ServerUnavailable text in the status panel. It then checks that a port change makes exactly two objects and that Start becomes possible. That fixes a mechanism, "a port change creates a fresh object", rather than the behaviour users see. It also never involves a real process dying or a socket going away.

The companion changes in the lumserver program test point to a different way of reconnecting. An object whose server ended keeps failing until the program asks the factory to connect anew. Its next call then reaches whatever server is running, or starts one as its creation did. Under that model, counting factory creations says nothing. The test has to kill a real server and watch what the client reaches afterwards.

So I am rewriting the test as PortChangeReachesTheServerThatRunsAgain and running it against real processes. It loops over two cases, the program's own server and one started outside, with a SCOPED_TRACE for each. For each case I use a CScopedEnv and set TAVRIX_LUMSERVER_NAME to a name built from the pid and a static run counter, so the two cases never share a socket. TAVRIX_LUMSERVER_GRACE_MS is set to 0 and LUMSIM_TIME_SCALE is made tiny so the simulated instrument answers at once. In the outside case I start the server with ServerProcess::StartOutside before StartProgram, so start-up connects to it instead of starting its own. CInstrumentServerFactory::SetFactory({}) puts back the real client. After the window opens with Start possible, I kill the first server. That is the outside pid in the outside case and CLumClient::StartedServerPid() otherwise. In the outside case I then start a second outside server, as the other program would.

After AnswerPort("Simulation") and SetComPort, the test expects Start enabled, serial "QR6-0001", and an empty status panel. The deciding check is on StartedServerPid() compared with its value before the port change. In the outside case it must not change ("none started"). In the program's own case it must differ ("one started anew"). This catches a client that starts a needless second server when one already runs, and one that fails to restart its own.

Cleanup has to be careful, because real processes outlive a failed assertion. I reset mWindow first so the client lets go. Then I SIGKILL every positive pid among the outside server and the one reached, and call QLocalServer::removeServer on LumProtocol::SocketName() so a stale socket cannot affect the next iteration. An ASSERT failing early inside the loop would skip this cleanup. That is acceptable for a failing test but worth noting. The includes change accordingly: signal.h, QCoreApplication, QLocalServer, ScopedEnv, CLumClient, LumProtocol and ServerProcess come in, and the ScriptedServer header goes.

The window's SetComPort path probably has to ask the factory to connect anew before it initialises again, since the fresh server's instrument is offline until initialised. I still need to look at exactly where the window does that. The workbench and sample-preparation tests get the same kind of real-server restart coverage, so their helpers and environment handling should stay consistent with this one.